Parts of the source drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations no longer match how the formatter would break them, and there are stray double blank lines and misaligned comments. A formatting check should pass cleanly, so reviews show only real edits and not whitespace noise.

In this file three spots drift from the formatter. The size check in ReadCustomScript breaks the condition in the middle of the parenthesised read-and-compare, not after the leading `size > 0 &&`. There are two blank lines before the comment about the steps after the target probe. The `Cannot replace` status in WritePackThroughTemp wraps its message by hand. The fix is to rewrap these the way the formatter would at the project's column limit: break after `&&`, keep the ReadAt-or-size comparison on one line, drop the extra blank line, and put the whole message as a second argument to SetStatus. Behaviour must not change: the same conditions, the same message text and the same early returns.

I run the formatter over the whole tree instead of fixing only this file by hand. The other drift has the same cause: the FileSystem declarations, the section tag table, the enum comment alignment, the CLI help string and the too-long lines. The check that matters is that a second formatter run changes nothing, and that the build and existing tests still pass unchanged.